On a scaled-down screen, the captions of picture buttons can no longer fit. The button shrinks with the screen, but the caption font stops shrinking at a smallest readable size. The style then elides a caption wider than the button and cuts it off at the bottom. Captions should stay whole at any screen scale.

makePictureButton places the button through place(), which follows screenScale(). The caption's font comes from mapFont and the captionLook. That font has a floor, so below some scale the button keeps shrinking while the text does not. When a caption is wider than the button's inside, QToolButton's style elides it in the middle. When it is taller than the room under the icon, the style clips it. I only touch captioned buttons, and only when screenScale() is not 1.0, so the standard layout keeps the exact same font. There I ask fittedFont for the largest smaller font of the same face and boldness that fits the caption.

The room the caption has is the button's size less the style's PM_DefaultFrameWidth on each side. Its height is also less the icon height and a small margin of about four pixels. I measure this after place() so the scaled geometry is used.

The icon fonts in the picture drawings move to pictureFont, because those pixmaps are drawn at standard size and scaled whole. The plane's label offsets now follow the label font's real scale instead of the screen's. A test should check that the powers-of-i icons keep their ink at a reduced scale. Probably another should check that a caption is not elided.